Free functions in this project are named in PascalCase (ProgressPercent, GlobMatches, DisplayName and others), so they look like types next to the camelCase methods such as reportProgress. They should follow one camelCase convention, and the tests and callers should use the new names.

Right now ProgressPercent is a free function that takes a total and a done count. It shifts both right by 8 once done is above 1000000 and then returns a percent. HeadlessUi::reportProgress calls it, and this table test calls it. Nothing is wrong with its behaviour. The problem is only the name: the PascalCase spelling collides visually with types and differs from member functions like announceFile and appendLog. I'm renaming it to progressPercent, along with the other free helpers (globMatches, reportLine, decideReplace, displayName, byteCountText, jsonString, utf8FromCodePage and so on). Adding aliases would just keep both spellings around, so I'm not doing that.

Each declaration, definition and call site has to change together, or the build breaks. I'm also renaming the test suite names to match the functions they cover. Suites that name a type or concept, like ExcludePatterns or ProgressLine, stay as they are. The table cases don't change at all: the same totals, done counts and expected percents, including the ~0ull edge cases, should still pass. That is how I'll confirm the rename changed nothing else.